The daily backup of the embedded database keeps only the ten newest copies. A copy of a damaged database file is saved and counted like a good one, so if damage goes unnoticed for about ten days, every good copy has been deleted. Damage that is found weeks later then has nothing to restore from. Older copies should be kept over a longer span: recent days, recent weeks and recent months. A copy of a damaged file should never be saved as a backup, and should never cause good copies to be deleted. The operator should be told the database is damaged and which backup is the newest good one. A copy made to a chosen file should also refuse a damaged source.

Today `backUpEmbeddedDatabase` takes SQLite's online backup into a temporary part file and renames it to the day's name. It then calls `pruneBackups(folder, keep, day)`, which walks the copies newest first. It keeps the copy of `day` plus enough others to reach `keep`, which defaults to `kBackupsKept`, and deletes the rest. `copyDatabase` only reports an error string. Nothing looks at whether the pages it copied make a sound database.

That leaves two weaknesses. The first is that rotation counts files, not time, so the oldest copy is never more than about ten copies back. The second is that the online backup copies pages without checking them. A damaged source therefore produces a damaged copy, and it gets a proper name like a good one. Each new damaged copy then pushes a good one out. When `sqlite3_backup_step` itself stops on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, that currently surfaces as an ordinary failure. It is really the same damage.

For rotation I want a day/week/month scheme instead of a larger count. A larger count costs disk space and still has a fixed horizon. I'll put the counts in a small struct with defaults of 7 days, 4 weeks and 12 months, and move the choice into a pure function, `backupsKept`. It takes the names (newest first) and the day, so tests can check the rule without any files. The copy of `day` is always kept. The first `days` names are kept next. Then, walking newest first, the first copy met in each calendar week (starting Monday) and each calendar month within range is kept, so it is that period's newest. The ranges include the current week and month and reach back `weeks - 1` and `months - 1` periods. Copies dated after `day`, such as those from a wrong clock, take no week or month slot, though the daily count can still keep them. `pruneBackups` then deletes whatever the rule does not keep.

For damage, `copyDatabase` gains an out flag saying the backup step hit corrupt or not-a-database. When the copy succeeds, I also run `pragma quick_check` read-only on the part file. That file is a consistent snapshot, while the live file is in use. `quick_check` is cheaper than a full integrity check and is enough here. It can return up to a hundred findings, so I report only the first. If either signal fires, the part file is removed, nothing is pruned, and the outcome is a new `Damaged` kind. It carries the reason and `newestGood`, which is the newest backup in the folder that passes the same check. `copyEmbeddedDatabase` gets the same check, because copying a damaged file to a chosen place undoes nothing.

Around this, the header changes the `keep` parameter to the struct, adds the new kind and field, and declares the new functions. The startup code that calls the daily backup must turn `Damaged` into a message. It should name the database file and what was found, then either say which copy to restore from or say that the folder holds no good copy. The message texts need adding with the other database messages. The existing test that expects ten copies must change to the new rule.

The tests should cover the keeping rule for copies spread over many months, with a fixed weekday as the day, and check exactly which names survive. They should check that today's copy survives while future-dated copies fill the daily count. They should check that zero weeks or months turns those tiers off. Most importantly, with a deliberately damaged database, no day's copy may appear, no existing good copy may be removed, and the newest good copy must be reported.